Today the voices and the "Sentence audio" setting are one global choice. They stay the same whatever learning file is opened. Someone who opens a Japanese file with recorded audio, and then an English/French file without any, gets the wrong voice for the translations, and recorded playback is on or off regardless of the file. A recording the player cannot open (a .wma, for example) also ends the sentence silently, with no explanation.

The wanted behaviour:
- Until the learner picks a voice or the sentence-audio setting, it should follow each opened file. Voice 1 should suit the script of the sentences, voice 2 should suit the translations, and sentence audio should be on when the file has recordings.
- Explicit choices should be remembered and always win.
- Defaults should not be stored.
- An unplayable recording should be read aloud by the voice instead, and the learner should be told once which file could not be played.

Right now Speaker::loadSettings picks voices 1 and 2 with selectStored(settings.read(kVoice1/kVoice2), 0). A missing key simply gives the default, so an untouched default and a deliberate choice look the same. m_useSentenceAudio is just a bool set by setUseSentenceAudio. playSegment starts the playback thread whenever sentence audio is on and a player exists. Only playRequest tries player.open, and if that fails it returns quietly. The caller has already been told true, so nothing is spoken.

The root problem is that the speaker does not know what the learner actually chose. I'll add m_voiceChosen, one flag per voice slot, and m_sentenceAudioChosen. loadSettings reads the keys with a sentinel (INT_MIN through a small storedValue helper), so "absent" can be told apart from any stored value. A present key counts as chosen. selectVoice and setUseSentenceAudio, which the pane's controls call, also mark the setting as chosen. saveSettings then writes Voice1, Voice2 and SentenceAudio only when they are chosen. I prefer this to writing a special "auto" value into the profile: existing profiles keep working, and an absent key already means "not decided".

Then suggestForFile takes the sentences, the translations and whether recordings exist. For each voice the learner has not chosen, suggestVoice looks at the text's script and picks a voice whose language matches, using voiceLanguage from TTS, which the test fake now overrides. It returns true only when the selection actually changed. Sentence audio follows hasRecordedAudio unless it was chosen. When anything changes, the speaker calls a std::function settings listener so the pane refreshes. The code that opens a file forwards to suggestForFile through fileOpened. Suggestions must not set the chosen flags, so they have to bypass selectVoice's marking while still telling the TTS about the voice change.

For unplayable files, playSegment opens the file itself before starting the thread, and only when the player's current fileName differs, so later sentences from the same file reuse the open handle. If the open fails, it calls tellRecordingUnplayable and returns false, and the caller speaks the sentence instead. The notice should appear once per file name and be routed to a shower when one is set. That goes in a separate notice helper; I still need to check how it dedupes and queues earlier notices. playRequest drops its own open. If playSegment on the player fails, it reports a missing sound device when the audio engine is unavailable. The header comment on playSegment needs updating to describe the false case.

Tests should pin down two scenarios. The first is the unplayable case: with "talk.wma" twice and then "other.wma", all three return false, nothing plays, and exactly two message boxes appear, naming the files in order. With a shower set, the notices go there instead. The second is defaults following the file. After loading an empty profile, a Japanese translation makes voice 2 the Japanese voice and turns sentence audio on, and the listener fires once. An English/French file flips both back. Saving writes none of the three keys. Once the learner picks voice 2 and turns sentence audio off, later files leave those alone, and saving stores Voice2 and SentenceAudio but still not Voice1.